The calibrator emulator and the tools around it are being moved onto the tools' own common library for calibrator memories, date stamps and the serial slave side. They should no longer borrow those types from the link library they are meant to test. Today the end-to-end tests build their expected memories from the emulator's own record type, which carries the link library's date stamp. Once the emulator keeps its memories in the common library's types, these tests must still compile and still prove that every byte and every stamp survives a download and an upload.

Right now the end-to-end test describes an instrument memory as a vector of `k27emu::EmuRecord`. Because that struct holds the link library's `DateStamp`, `imageOf` can copy `r->stamp()` from a library `Record` straight into an emulator-shaped record. It can then compare the library's image with `emu->memory(...)` using plain `EXPECT_EQ`. `kCalibratorClock`, `item` and `withStamp` all use that same unqualified `DateStamp`. The emulator header is becoming a thin set of aliases over the common tools library: `CalibratorMemory`, `DateStamp`, `Memory` and `MemoryRecord` from `kvttools`. After that, `EmuRecord` no longer exists, and the emulator's stamp is a different type from the one `Record::stamp()` returns.

So the test's record type becomes `kvttools::MemoryRecord`. Every stamp that goes into an emulator-side record has to be a `kvttools::DateStamp`. That covers the calibrator clock constant, the default argument of `item`, the parameter of `withStamp`, and the literal stamps in the results used by the round-trip test. `imageOf` is the one place where a library stamp meets an emulator record. There I copy it field by field: second, minute, hour, weekday, day, month, year. That order matches the seven-value initialisers such as `{1, 2, 3, 4, 5, 6, 32}`. It also matches the order the fixture generator writes a stamp out in, which keeps the two paths consistent.

I could instead give one `DateStamp` a converting constructor from the other, or let the tools type alias the link library's. Either would tie the common tools library back to the code under test, and that is exactly the dependency this move removes. If the emulator shared the library's stamp type, a fault in that type could hide on both sides of the comparison. An explicit seven-field copy in the test keeps the two independent, and it is only needed in `imageOf`. The generator tool that builds fixtures needs the same copy for its procedure list.

`Memory` needs care. `imageOf` still takes the library's `Memory`, because it indexes `library().image.store(m)`. But `emu->memory` and `replaceMemory` now take `kvttools::Memory`. I leave `imageOf(Memory::Procedure)` unqualified and qualify only the emulator calls as `kvttools::Memory::Procedure` or `kvttools::Memory::Results`. I do not add a using-declaration, since that would make the unqualified name ambiguous or silently point the library calls at the wrong enum. In the generator tool's `main`, a local `using kvttools::Memory` is fine, because there every `Memory::` names the emulator side. `imagePieces` qualifies its uses of `Memory` explicitly.

Other places follow the same rename. The soak test's `makeImage`, `setImage` and `sameAsImage` use the new record type; `sameAsImage` compares only kind, version and data, so it needs no stamp conversion. The calibrator itself takes `stampNow` from the tools library and uses a slave port that receives into a vector the calibrator supplies. What the port does on receive and send still needs a look, but it is not this file's concern.

The tests should keep pinning the same things they did. A download leaves the emulator's procedure memory equal to the image stamped with the calibrator clock. An upload brings the emulator's procedure memory back unchanged. The results, including edge stamps like `{59, 58, 23, 6, 31, 12, 6}` and `{30, 15, 12, 2, 29, 2, 32}`, come back field for field. The library still reads the first result's `fullYear()` as 1998. If any field were swapped in the conversion, these equality checks would fail.